The code that works out the terminal's size for text charts sits privately inside the plotting file, so nothing else in the batch tool can use it. Other parts of the tool also need the terminal's columns and rows, and the only way today is to copy the same ioctl, COLUMNS/LINES and 80×24 fallback logic. The lookup should become a shared piece of the batch code, able to query a chosen file descriptor. The plot's behaviour must stay exactly as it is: same size, and still one line kept free for the shell prompt.

Right now `terminal_size(int& cols, int& rows)` is a static helper in the anonymous namespace of the plot code. It calls `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` and accepts the answer only when both `ws_col` and `ws_row` are greater than zero. Otherwise it reads `COLUMNS` and `LINES` with `atoi`, keeping each value only if it is positive. If neither source works it falls back to `DEFAULT_COLS`/`DEFAULT_ROWS`, which are 80 and 24. Before returning it always subtracts one row. That last step is a rule about how charts are laid out, not about the terminal, so a general helper should not do it.

I'll move the lookup into its own batch header, `batch/terminal_size.h`, and have it take the file descriptor as a parameter. Plot then calls `terminal_size(STDOUT_FILENO, cols, rows)` and subtracts the prompt line itself, still only inside the `cols == 0` branch. That means a plot size the user gives explicitly is still used as given, as it is today. I'd rather keep out-parameters than return a struct, so the call site hardly changes. Once the lookup moves, plot no longer needs `<sys/ioctl.h>` or the default-size constants. The `getenv`/`atoi` calls go with it. Whether plot's includes for those can also go needs a look at what else in the file uses them.

The main thing to preserve is the fallback order and the "greater than zero" checks. A terminal that reports a zero size must still fall through to the environment variables, and a non-numeric `COLUMNS` must still leave 80 in place. A test should redirect the query to a descriptor that is not a terminal, set `COLUMNS` and `LINES` to valid, zero and garbage values, and check the results. It should also confirm that the shared function no longer subtracts the prompt row, while plot's output height is unchanged.